The UDisks2 interface names for Block, Filesystem and Drive are spelled out separately in the card-listing code, in the code that mounts and ejects cards, and in the card tests. If one copy is mistyped or drifts, the tests could still pass while the real code no longer finds cards. These names should be defined once and shared everywhere. Mounting or ejecting a card taken straight from the current card list should keep working even though the list is rebuilt during the call.

Right now `CardsOf` uses file-local `kBlock`, `kFilesystem` and `kDrive` QStrings to check which interfaces an object has and to read the Block, Filesystem and Drive property maps. The removable-media code has its own `kFilesystem` and `kDrive`, and the test file has all three again. Nothing ties these copies together. The tests build their fake `UDisksObjects` with their own copies, so they only prove that the strings agree with each other, not that they match what production uses.

I'll declare the three names once in the card header, beside `UDisksObjects`, as `inline constexpr QLatin1StringView` constants named `kUDisksBlock`, `kUDisksFilesystem` and `kUDisksDrive`. The prefix keeps them clear in any file that includes the header. A constexpr Latin-1 view avoids a static QString in every translation unit, and it still converts to QString where the map lookups and `QDBusInterface` need one. I'll delete the local copies in all three places and switch every use over. While I'm in here I'll wrap the long `MountPoints` line and drop the blank line between the Qt and standard includes so the formatting is consistent.

There is a related problem in `RemovableMedia`. `Mount` and `Eject` take `const Card&`, and both call `Refresh()`, which rebuilds the card list. A caller passing an element of that list could then be holding a dangling reference. Taking `Card` by value fixes that, and the header comment should say so. The test should keep building its objects from the shared constants and check that a removable, mounted card still comes out with its title and mount point, while system devices still produce no card.